The raw serial device does not respect the bounds of the variables it uses. Received values are written to the destination address with no size check. A text destination whose end cannot be found still takes every received byte. Sent values are read straight from the source's memory, whatever its real extent. The raw device should read and write only what the variables hold, in line with the other devices, and give the usual once-only bounds warning instead of overrunning memory.

Today ConvertQrbRaw takes a bare LoggerAddr for the destination. For a text destination it copies up to the room before VariableEndAddress. When that end is not past the destination, it falls back to r->receiveBytes, which is the very case where nothing is known about the room. Numeric results go out as 32-bit words with nothing limiting them to the variable. QrbRawTransfer also walks r->source by WordOrByteStep and loads bytes, longs or floats directly, so a short source is overread.

I'll pass the destination as a ValueRun. This is the shared description the other devices already use, and it carries the address, type, count and whether it is a real variable. When the run is not a variable, I give the once-only warning and store nothing. RunFits doesn't fit here, because this executor bounds its own accesses, so I'll add a small WarnRunBounds for that case. The text fallback becomes zero room. The record gets a `warned` byte taken from its padding, and the size static_assert still holds at 100. The ValueRun forward declaration moves to the top of the header so both prototypes can use it.

On the send side I build the source with ParamValueRun and read each value through a helper. It gives either the value's own bits or the saturated whole number, and NaN for values the source doesn't hold, so byte and float sources still behave as before. Every caller of ConvertQrbRaw needs a look so it builds the run. The existing test should build a LONG run. Tests should also cover a non-variable destination writing nothing, and a short source sending NaN.